When the chosen image file is still being written by another program, the check or download treats it like a missing file. This happens, for example, while a copy or a link step is finishing. The path is cleared silently, and the user has to pick the file again. Instead, the tool should wait briefly for the writer to finish. If the file is still busy after that, it should refuse with a message naming the process that is writing it, and keep the path so the next attempt picks up the finished file.

Today `loadImage` opens the file through `OpenImage`, and any failure to open it is a plain invalid handle. The code then clears `imagePath` and returns `ImageMissing`. It cannot tell "nobody can have this file" apart from "a process is writing it right now". So a build whose output is checked a moment too early loses its path without any word to the user. The fix starts in the OS layer: `openImageFile` takes an out-parameter that reports the process holding the file open for writing, and it resets that parameter at the start of every call. An exclusive holder stays distinct from a writer and keeps the old silent `ImageMissing` path.

In the dialog I keep the last writer in a member and expose it through `imageWriter()`, so a caller reporting to the console can name the process too. I add two constants: `kImageWriterWait` (2000) and `kImageWriterPoll` (100). I poll using the session clock's `now()` and `sleepFor()` instead of a real sleep, so tests can drive the wait with a DrivenClock. When the wait runs out, the dialog returns `ImageBeingWritten` without clearing the path. During activation checks the same path and pid should not raise the message twice, so I remember them as a pair, the same way `reportedOversize_` does; a successful open clears it. Tests should pin down three things: a write handle is detected, an exclusive handle is not, and the dialog refuses with the message while the path survives.